Each widget test sets up and tears down the program's shared state by hand. It switches to the stepped clock, resets the simulation, and restores the sampling rate and display buffer size. These copies drift apart between files, and a global that one test forgets to restore can leak into the next test. The graph-int test should get a clean, uniform program state per test, the same way the other tests do.

Today TestWidgetGraphInt calls SimControl::useSteppedClock once in initTestCase. In init and again in cleanup it calls SimControl::reset, storeSampFreq(1000) and sets DISPLAY_BUFFER_BYTES to 3670016. That list is a private copy of what "a fresh program" means. Sibling tests (Updater, FFT, PID params, display settings) are moving to a shared ProgramFixture held in a std::optional and emplaced per test, so this file should follow. If it keeps its own list, whatever the fixture later learns to reset will be missed here.

This panel needs neither a config file nor a mailbox link, so I build it with noConfig().noLink(). I hold it in a std::optional so init can emplace it and cleanup can reset it, which gives a full teardown after every slot. initTestCase goes away, because the fixture probably sets up the stepped clock itself; I should confirm that, along with the sampling rate and buffer size it restores. The existing slots such as autoscaleAndFixedRanges and setBpmHiddenAsksNoHardware are the check: they must still pass, showing the fixture yields the same starting state.